When the timed motion needs more than the sample limit, the command tells the user "dt = … s gives more than … samples; use a larger dt". The command has no dt option, so the advice cannot be followed. The error should point the user to limits they can actually raise.

Today sample_count throws a plain std::invalid_argument when whole periods plus one exceed kMaxSamples. Its message names dt and asks for a larger one. That message fits a caller that passes dt, but timed_outputs calls time_parameterize with the fixed kDefaultDt. There the long motion comes from small --max-velocity and --max-acceleration limits. The caller cannot tell this overflow apart from any other invalid_argument that time_parameterize might raise, so it cannot reword just this case.

I will give the error its own type, TooManySamples, derived from std::invalid_argument. Existing catch sites and any Python mapping of invalid_argument keep working. timed_outputs can then catch only this type and rethrow a runtime_error that names the sample limit, the 0.01 s step, and the two command-line limits. Checking the message text would be fragile by comparison. A test should drive the command with tiny limits and check that the new wording appears and no dt advice does. Direct callers of sample_count should still get the dt message.